File names that are not valid UTF-8 come out mangled. When the cache cleaner lists an app's cache folder, the name shown is garbled. When it reports that an item could not be removed, the URL in the message can point somewhere other than the real file. Names should display readably, with stray bytes shown visibly as escapes, and locations should always refer to the actual file on disk.

The cache engine fills `candidate.displayName` from `displayNameFromBundleID(entry.name)` for user caches and for contained caches. The bundle ID comes straight from a directory entry, so on Linux it can hold bytes that are not UTF-8. Qt's decoding turns those into replacement characters, so the label is lossy and gives no hint of what the folder is really called. The removal failure message in `cleanBlocking` builds its URL with `QUrl::fromLocalFile(path)`, and that URL probably cannot round-trip such a name. The shared FileNames helper that the rest of the codebase is moving to handles both cases: `displayName` writes undecodable bytes as escapes like "\xE9", and `toUrl` builds the URL from the real bytes.

I apply `FileNames::displayName` to the result of `displayNameFromBundleID` rather than changing that function. Its transformation of the bundle ID should stay as it is, and escaping belongs at the display step. `candidate.bundleID` and `candidate.path` stay untouched because later code uses them to find the files. The failure message keeps the same wording and only changes how the URL is built. A test should use a cache folder whose name contains a byte like 0xE9. It should check that the display name contains the escape, that the candidate path still reaches the folder, and that a failed removal reports a URL that resolves back to that path.